The movie reader has to get the size of each disc title file and read parts of it at any offset, but the file-system seam can only answer whole-file questions. Reading whole multi-gigabyte VOB files into memory is out of the question. A FIFO or device named like a file must never make a read hang. The in-memory test file system needs the same ability so the reader can be tested without a disc.

The seam is gaining two pure virtuals: FileSize, which gives the size of a regular file or none, and ReadPart, which reads up to `length` bytes from `offset`. That means every implementation has to provide them, and this in-memory fake used by the tests is one of them. It already keeps its contents reachable through Has and At, and it has an `unreadable` set with the kMissing and kNoRight reasons. So FileSize returns nullopt when Has fails and otherwise the size of At(path). ReadPart clears `bytes` first and reports a missing path or an unreadable one the way the other methods do. It then takes a substring only when the offset is before the end, which gives a short read at the tail and nothing at or past the end. That follows the contract in the header comment.

Tests should pin down a read that straddles the end of the file, an offset past the end returning an empty result with no error, and an unreadable file returning kNoRight with `bytes` left empty. I also need to include <optional>. The other fakes and both disk backends need the same overrides.